When a launched program ends, the harness reports only its exit code. It gives no record of how much memory the program used. Tests should be able to read the peak resident memory of a program that has finished. That would let memory regressions be caught alongside exit status.

Right now waitForExit polls with waitpid and WNOHANG every 50 ms until the deadline. Once it reaps the child, it sets pid to -1 and returns either the exit status or 128 plus the signal number. The kernel already tracks the child's resource usage, but waitpid throws it away. I could call getrusage with RUSAGE_CHILDREN after reaping, but that combines all children reaped so far, including earlier runs in the same process. wait4 returns the rusage of exactly the child it reaps, so I'll switch the poll to wait4 and copy ru_maxrss into a new public member, maxResidentKb, in the header. ru_maxrss is in kilobytes on Linux; on some other systems, probably macOS, it is in bytes, so the name may be misleading there.

The member starts at -1. It keeps that value when the program doesn't end in time and gets killed, and also when waitForExit is never called. Callers need to treat -1 as "unknown". The killed path presumably reaps elsewhere; that still needs a look. A test should run a program that allocates a known amount and check that maxResidentKb is positive and roughly that size. It should also check that a program which times out leaves it at -1.